When the application is not running, the command line still switches docks, follows Focus changes and restores backups through a path of its own. It builds a private switcher and calls into it directly, and backup restores skip the switcher altogether. A switch from the command line therefore behaves differently from one made by the running application or by automation. Every switch, whatever starts it, should go through the one shared switching path and report the same kinds of outcome. Then the command line, the bus and the app stay consistent, and a rule for switching only needs to be right in one place.

Today `LocalDockActions` owns a `DockSwitcher` built as `(store, nullptr)` and hands it to a `DockIntents`. `useDock`, `useNextDock` and `focusChanged` forward to the intents, which call `switchTo`, `focusDidSelect` or `focusDidEnd` synchronously and wrap the result in a `SwitchReply`. `restoreBackup` goes through the intents straight to `m_store.restoreBackup`. So the command line has its own switcher instance and its own idea of what a switch is. Restores never touch a switcher at all. The automation side is being moved onto a shared switcher that takes a request and reports back later through a callback, and `DockIntents` is losing its switching methods. This class has to follow.

The plan is to take the shared `DockSwitcher` and a `platform::Workspace` by reference in the constructor, and build `DockIntents` from the store and the workspace only. Each switching action becomes a request tagged with the command-line source, including the restore. The switcher answers asynchronously, while the command line wants a plain return value, so I block on a local `QEventLoop` until the callback fires. Making the switcher synchronous again for this one caller would split the path again, and that split is the thing I am removing. A command-line process may have no `QCoreApplication`. If none exists, I create one with a static argv and keep it in a member so it outlives the loop, which means the destructor has to be defined out of line. The callback may also run before `exec`, so I only enter the loop if no outcome has arrived yet. If the loop somehow ends with no outcome, I return a failed outcome rather than an empty optional.

Focus keeps its old contract. When a Focus ends with no dock and the outcome is missing (nothing to return to, or that dock was deleted), the result is nothing. With a dock given, a missing outcome is returned as before. The old intents checked that the chosen dock exists before recording a return target. That check now has to live in the switcher, and I still need to confirm it does. A restore maps a failed outcome to a store failure carrying the outcome's reason. On success it builds the restored-backup result from the outcome's backup, dock and reason. The header, everything that constructs `LocalDockActions`, and the CLI's reporting of the new busy outcome kind all need updating.

Tests should pin down the following. A switch that completes synchronously returns without hanging. A process with no existing application instance still works. Ending a Focus with nothing to return to gives no result, while selecting a deleted dock gives missing. A restore reports failure with the switcher's reason, and on success carries the backup and dock.